The firmware receiver tests have two wrong expectations. An encrypted transfer can announce a size that reaches into the 0x2F filler of the last block; the receiver cannot tell those fillers from image bytes, so such a transfer should end as a digest mismatch, not a size mismatch. A size past the whole padded block should still be a size mismatch, as should any oversize in plain transfers. The short-block case uses a length that pads out like a whole block. The status frame should carry access number 0x40. The recording radio world should be shared between test files.

Today the table in ChecksSizeAndDigestOfTheClosingFrame expects an encrypted 187-byte image announced as 188 bytes to end in FirmwareStatus::SizeMismatch. With encryption on, the last block's payload is filled out with 0x2F bytes. A 0x2F that sits just after the real data looks exactly like an image byte that happens to be 0x2F. When the closing frame announces 188, the receiver has no honest way to call that byte padding rather than data. So it should take the byte as part of the image and leave the verdict to the MD5. The digest was taken over 187 bytes, so the status becomes DigestMismatch. I am adding a comment in the table that says this.

That rule must not spread too far. A size beyond everything the last block held is still a plain SizeMismatch. I pick 200 for that case because it lies past any filler a 187-byte encrypted image could carry. A plain transfer has no padding at all, so 188 there must stay SizeMismatch. I add it as a separate case with encrypted set to false, so the two modes are pinned against each other. The existing "size short of the last block" case (186) and the two "bytes past the size" cases keep their expected statuses. The first of those sends 0x41 and the second sends 0x2F after the last real byte, and both stay BadTransfer with a problem recorded.

The same ambiguity hits RefusesFramesTheHostGotWrong. "Short block before the last" sent 92 bytes and then 1. Under encryption, 92 bytes plus a single filler come out like a full 93-byte block whose last byte is 0x2F, so the receiver may fairly accept it as whole. That means the case no longer tests a short block at all. I change it to 50 bytes, which cannot pass for a full block, and adjust the closing frame to 51 bytes and Md5(Image(51)). The expected count of 2 stays as it is. A comment records why 92 is unsuitable.

StatusFrameRecordsAndForcedStatus builds its expected frame from RadioFrame::HeaderFrom(Module, 0x44, 0xA5) directly. The status frame should now carry access number 0x40, so I build the header, set header.access to 0x40, and compare against that. I still need to check in the receiver where the access number of the status frame comes from, so that the test pins real behavior and not a coincidence.

RecordingWorld is defined inside this test file's anonymous namespace, and other tests want the same recorder of Transmit calls with a fixed Now. I move it into a shared RecordingWorld.h and include it here. I have to check that the header declares it in a place where `using namespace ModemEmu` and the Bytes alias still resolve, or that it spells out std::vector<uint8_t> itself. The tests use world.sent, frame, signal and delay, so those names must stay the same.

The rest is layout: line wrapping of Send's signature and the block ternary, one-field-per-line case initializers, and braces around the single EXPECT_EQ under the Accepted check. None of it changes what Send sends or what the loops assert. The one-transmission assertion and the encryption check on byte 14 stay untouched.